When a history lets go of held pads and nets, only the nodes in the open documents drop their ties to them. Undo records in every history still keep vertices tied to those pads. This holds both for subtrees a record holds outside the documents and for kept vertex values. Undoing after the pad is freed can then restore a tie to freed memory. Every such tie should be dropped.

Today UntieFromReleased collects the released pads and nets from what the gate held. It walks the main root's subtree and clears pin nets and vertex ties that point at them. That reaches only live nodes. The histories also keep state. A record can hold a subtree out of the documents, such as a deleted track or a package taken away, and its vertices may be tied to one of these pads. Conductor records also keep vertex values to put back, and one history's record may have copied a tie to a pad that another history held and then took away. Undoing either of these would restore a dangling tie.

I plan to turn the existing per-node lambda into a named untie. I will apply it to the document root as now. Then, for each list from CUndoList::ForEachList, I apply it to any held node that is not InSomeDocument. For the kept values, I ask each record that names a released pad to let go of its ties, through ForEachItemNaming and a new virtual LetGoOfTies. That lookup depends on the names index, so records whose values pick up a tie later must be indexed when they take values. A test should check that a record stops naming the pad and that Undo restores the vertex untied. It should also check that a tie taken on later is indexed.